When a dive file contains a plan point whose record has values that do not read as numbers, selecting that point fills the entry fields with made-up numbers, or leaves the values of the previously selected point in them. Saving the point then stores those values as if the diver had entered them. The fields that did not read should show empty so the diver can see what is missing and fix it. Every field that did read should show its own value as usual.

Right now the tab's ShowPoint takes the CPlanPoint's raw members and shows them directly. It uses DisplayDepth(point.GetDepth()), durationSec / 60, SelectGas on the oxygen and helium shares, and the set-point. Nothing asks the dive which of the point's fields failed to read from the file. A NaN or a placeholder therefore ends up in a spin control, and the rounded result gets stored again on edit. I want a pure function next to the other point-editing helpers, PointShown, which works out what the fields should hold. Each field but the closed-circuit and no-clear-surface flags becomes optional. A field is empty when GetUnreadableFields marks it, or when a double is not finite. The gas is treated as a unit: it is empty if the oxygen, helium or circuit bit is set, or if CGas::SetMix rejects the mix. Whether the mix is the diver's gas or a diluent belongs to the gas.

Keeping this logic outside the UI lets me test it without widgets. The UI then clears an empty edit and treats it as 0, the same as a field emptied by hand. Tests should check several things: a fully readable point round-trips; each unreadable bit blanks only its own field; a non-finite set-point blanks the set-point; an impossible mix blanks the gas; the closed-circuit and no-clear-surface flags come through unchanged.